Batches that use transactions are refused today. BEGIN TRAN or BEGIN TRANSACTION fails as not supported yet, and any batch containing COMMIT, ROLLBACK or SAVE is rejected whole. Many clients and scripts wrap their work in these statements, so they cannot run against the emulator. These statements should parse and run like on a real server: nesting is counted, and transaction and savepoint names are accepted, including names held in variables. BEGIN DISTRIBUTED TRANSACTION should still be refused, with a message naming it. Separately, DATE, TIME, DATETIME2 and DATETIMEOFFSET should be accepted as declared types where the parser allows date types, with an optional fractional-seconds scale.

Right now the BEGIN handler in `parseStatement` looks at the next word. If it is TRAN, TRANSACTION or DISTRIBUTED, it throws `notSupportedYet("BEGIN TRANSACTION")`; otherwise it parses a block. COMMIT, ROLLBACK and SAVE never get that far. They sit in `kUnsupportedStarts`, and a batch that holds any of those is refused as a whole. To run transactions I have to lift both barriers. Taking the three words out of the unsupported list matters as much as adding the parse, because the batch-wide refusal would otherwise fire before any statement is parsed.

I want one statement type, `TransactionStatement`, with a kind (Begin, Commit, Rollback, Save) and a `NameOrVariable` name. That beats four separate statement types. All four share the same grammar: an optional TRAN/TRANSACTION keyword and an optional name that may be a variable. They also share the same execution path. So each dispatch entry in the statement table just calls `parseTransaction` with its kind. BEGIN keeps its block fallback: only TRAN or TRANSACTION after it turns it into a transaction. BEGIN DISTRIBUTED stays refused, but the message now says "BEGIN DISTRIBUTED TRANSACTION", so users see exactly what is missing. I check it first so it never falls through to a block parse.

Several other places have to follow. The statement variant gains the new alternative. The batch executor needs an `executeTransaction` that resolves a variable name, raising must-declare if it is absent, and then calls into the session's transaction state. `commandOf` needs the command text for each kind. The XACT_ABORT path in `runGuarded` should abandon the open transaction before stopping the batch. The session state also needs a place for the count, descriptor, name and savepoints, so @@TRANCOUNT and the protocol's transaction notifications have something to report.

The same part of the parser also gets the newer date types. When `m_options.dateTypesAllowed` is set, DATE, TIME, DATETIME2 and DATETIMEOFFSET map to their SqlType. DATE carries length 0. The other three default to a scale of 7 and accept an optional parenthesised scale. The scale must be a single integer digit no greater than 7. Anything else, whether a non-integer token or a longer or larger number, is rejected with `invalidScale` at that token's line. DATE takes no parenthesis at all.

Tests should cover several cases:
- A batch with COMMIT, ROLLBACK or SAVE now parses instead of being refused.
- BEGIN TRAN and BEGIN TRANSACTION, with or without a name or variable, produce a Begin statement.
- BEGIN ... END still parses as a block.
- BEGIN DISTRIBUTED TRANSACTION fails with its new message.
- TIME(0), TIME(7) and a bare DATETIME2 give scales 0, 7 and 7.
- TIME(8), TIME(10) and a non-integer scale are rejected.
- DATE followed by no scale works.
- Date types stay unrecognised when the option is off.